The file search in the editor area reaches straight into the application's document manager and config manager to find the drawing's folder and the support path. Lower areas should not depend on sdk/app. The search should reach the current document's file name through an abstraction that the editor area owns.

Today searchFolders asks VexaHost for the VexaDocumentManager service, takes curDocument(), and reads doc->fileName() itself. That needs the sdk/app headers, so the dependency runs upward. The host is gaining interface binding, so I want VexaDocumentManager to also implement the editor-side documents interface. curDocument() becomes an override of it, and curDocumentFileName() is new. Returning just the file name keeps callers from touching VexaDocument at all. When there is no current document it returns an empty QvString, and its parent_path is empty, so the folder is skipped as before. The other option is to expose VexaDocument to the editor area, but that would keep the coupling I'm trying to remove.

The host lifecycle file has to bind the documents interface to this manager, in the same way the config manager is bound for the support path. A test should check three cases: with a current document saved to a path, its folder comes first in the search; with no document, nothing is added; the result matches the earlier behaviour.